Plug-ins can offer hooks into the frame cycle: replacing the background restore, working on the buffer before and after drawing, presenting the frame themselves, running after each process, and providing a screen saver. The runtime ignores all of these today. It keeps screen-saver settings and activity sums, but no saver ever appears. Plug-in effects and custom presentation cannot work. The runtime should call each hook a plug-in provides at the right point of the frame. After the idle time, it should run the plug-in's saver until the player acts or quits. Recorded input and frame limits must stay correct while the saver shows.

Right now the frame cycle is closed. frame_end restores the background from copia2, either by a full memcpy when old_restore_type is nonzero or by restore() otherwise, then calls paint_layers and step_palette, registers the painted areas and presents. schedule runs each process with nucleo_exec and nothing runs after it. Screen-saver state exists: ss_status, ss_time, ss_time_counter, ss_exit and the last_key/mou/joy_check sums. ss_time_counter is even reset on the first frame end and in note_activity. But no code ever compares it against the clock, so a saver can never start.

I'll keep one global function pointer per hook, with null meaning "not set". That way the paths without plug-ins stay exactly as they are. Each call site either falls back to the current behaviour, as with background_to_buffer against the memcpy/restore choice and buffer_to_video against the normal presentation, or skips the call. The pointers are filled by find_hooks from plugin_links.h at the first frame end. That is the same spot where ss_time_counter is first armed. By then the plug-ins are probably all loaded, including those the game itself loads during startup. frame_reset must null all eight pointers so that a new run does not call into a closed plug-in.

The screen saver is the subtle part. A bare loop that polls input until something changes would break recorded input and frame_limit, because time would pass with no frames counted. So each saver pass behaves like a frame. It calls frame_boundary and increments frame_number. It advances the fixed clock, or waits on freloj the way a frame does, including the catch-up when the clock has run ahead. Then it replays input for that frame number and calls tecla. The saver ends when quit is requested, when the frame limit is reached, when the key or mouse activity sum differs from its last check, or when a present joystick's sum differs (ss_exit 3). It only starts if ss_status is nonzero, ss_frame is set and get_reloj() has passed ss_time_counter. It runs from frame_start right after input is read. When it ends, I copy copia2 back into copia, redraw the whole screen and rearm the counter.

When a plug-in presents the frame itself, I still have to call init_volcado, and register the painted areas only when dump_type or restore_type is 0. Otherwise the next frame would not restore the spots where sprites were drawn, and moving sprites would smear. pre_process_buffer and post_process_buffer go directly around paint_layers. post_process runs right after each nucleo_exec in schedule, before the attention check.

Other files need changes too. Startup has to export services to plug-ins, find the auto-loaded plug-ins and set COM_export. Shutdown has to close the plug-ins after the fade to black, not before it, because the fade's palette steps call the palette hook. Since steps run last registered first, close_plugins must be registered before fade_to_black. The header needs the pointer declarations with a note on when each hook is called.

Tests should check these things. First, with every hook null, frames draw and present as they do now. Second, with a fixed clock and a stub ss_frame, the saver starts only after ss_time has passed. It counts one frame_number per pass and stops at frame_limit. It ends on a replayed key and restores the screen from copia2. Third, a stub buffer_to_video still leaves the painted areas to be restored on the next frame. Fourth, frame_reset clears all eight hooks.